When the stress tool is built on non-Windows with STRESS_SANITIZED defined, the POSIX crash signal handler is still compiled in even though nothing installs it. This probably triggers unused-definition warnings in sanitizer builds. Sanitized builds should compile cleanly, and normal builds should keep the crash handler.

Today the non-Windows branch always defines onCrash. The STRESS_SANITIZED guard sits only inside installCrashHandler, around the alternate signal stack and the sigaction loop. In a sanitized build that leaves installCrashHandler empty and onCrash defined but never referenced. If onCrash has internal linkage, which is likely, the compiler warns about an unused function. That can break builds that treat warnings as errors. Other unused symbols, such as gLive outside interpose builds, need the same care.

I could mark onCrash [[maybe_unused]] or add a dummy reference. Moving the guard to the preprocessor chain is cleaner. The Windows branch stays as it is. A new elif covers POSIX builds without sanitizers and keeps the handler and installer exactly as they are. A final else defines an empty installCrashHandler, so callers do not change and the sanitizers' own reporting is left alone. To verify, build with STRESS_SANITIZED and warnings as errors. A normal POSIX build should still print the "crashed (signal N)" line and exit with status 1 on a fault.